Calling Stop from inside a timer's own callback is meant to be refused with a resource_deadlock_would_occur error. But the check can race with Start, which may still be assigning the timer's thread. The refusal must be reliable and free of data races for both timers.

Right now Stop decides whether it is running on the timer thread by reading `thread.joinable()` and `thread.get_id()`. The new thread starts running before Start has finished assigning it to `thread`. CallBackTimer::Run calls the callback at once on entering its loop, so a callback that calls Stop can read `thread` while the owner is still writing it. That is a data race, and the self-call may go undetected. I can't guard `thread` with the mutex, because in OneShotTimer the callback runs while that lock is held.

Instead, the timer thread records its own id in an atomic as its first step in Run. Stop compares against that id and never touches `thread` for the check. After a join I reset the id to the default, so a later thread that happens to reuse the id is not mistaken for the timer. OneShotTimer needs the same change, including the join in Start. CallBackTimer::Start probably deserves a look too. A test should call Stop from the very first callback, under a race detector and with repetitions. The localization test must then skip rather than fail when repeated.